Asset file names such as "coin.bmp", "coinmask.bmp", "in.wav" and "coin.wav" are typed out by hand in the coin drawing and sound code, the machine drawing, the lottery, the invariant checker, the asset generator, the tests and the Windows launcher's list of required files. Sprite sizes are hard-coded numbers too. A rename or a new asset can leave these out of step with no warning. Each asset's name and size should be defined once and shared by every user.

Right now the coin code draws the falling coin with "coin.bmp"/"coinmask.bmp" and the lying coin with "coin2.bmp"/"coin2mask.bmp", both at the file-local COIN_SIZE of 15. It plays "in.wav" on a catch and "coin.wav" on a payout. The invariant checker compares recorded sound names against those same literals, and the generator writes files under its own copies of the names. Nothing ties these together. If someone renames a sound in one place, the checker quietly stops counting payouts, or the game asks for a file nobody writes. The launcher keeps yet another wide-string list of the files it expects to find.

I'll add a shared game/assets.h. It will hold one SpriteAsset per sprite, each carrying its image, mask, width and height, plus a constant for each sound and a full ASSET_FILES list. The coin code will then read FALLING_COIN, LYING_COIN, CATCH_SOUND and PAYOUT_SOUND from it, and COIN_SIZE goes away. I'm not collecting the names as #defines or as per-file constants, because the generator, the checker and the launcher all need the very same values.

The launcher probably needs narrow-to-wide handling now that its list is gone, and I still need to check that. One test should confirm that ASSET_FILES names each file in the assets folder exactly once and matches the folder's contents.